Visiting an options page whose range is narrower than a shared setting's value silently rewrites that setting. For example, opening the host page turns Land Size 3x into 2x and Humans 3 into 1. Merely looking at a page should change nothing. A value should change only when the player steps it.

Today GoToPage calls BringIntoRange. For each entry whose value lies outside the entry's range, it writes the nearer end of the range into the shared variable before the page's texts are read. Land Size is shared between the Host and Play pages, and Humans is shared with Host Player. Because of that, just passing through the Host page clamps them for every page after it. The tour script has to step Land Size back on the Play page to undo this, and the settings test has to step Humans down so the host page keeps it. I'll drop BringIntoRange. RefreshText will then show an out-of-range value as the nearer end without writing it. The step logic has to start from that displayed end too, so that stepping from 3 on a 0..1 page behaves as it did before: it steps from 1 and wraps to 0.

The tests change to match. After entering the host page, m_numHumans stays 3 and Play still reads 3x. The compensating tour steps and the Humans special case come out. The per-entry stepping test no longer needs GoToPage first. A test should pin down that GoToPage alone leaves every member unchanged.